The scaling tests are harder to read than they should be. Their sizes are indexed as z[0] through z[3], and the old-scaler offsets are written as repeated ternaries. They also do by hand what the shared test surface helper already offers: copying storage with std::copy, setting uniform sources pixel by pixel, and repeating the same width and height checks twice. They still include headers and aliases they no longer use. I want these tests tidied to read like the other surface tests, which already lean on the shared helper, with exactly the same coverage and assertions as today.

The scale tests build their expectations in a roundabout way. RowsEqualSingleSamples walks an array of four-int size rows and names every dimension by index: z[0] and z[1] for the source, z[2] and z[3] for the destination. It does this in the viewport setup, the step computation, the loop bounds and the failure message. The old-scaler adjustment appears as "old ? 1 : 0" in three places. The expected image starts as a copy of the randomised destination, made with std::copy into a storage buffer of the same size. None of this is wrong, but it is noisy, and the file is out of step with neighbouring tests that are moving to structured bindings and the Surface helper.

In RowsEqualSingleSamples I'll use a structured binding, [sw, sh, dw, dh]. Then the viewports, steps and message read in terms of source and destination. Since old is a bool, it converts to 0 or 1 directly. So "j = old" and "i < dw - old" say the same thing as the ternaries, and I'll leave the bounds otherwise unchanged. The expected buffer can be assigned from dst.canvas.storage. Both surfaces have the same size and format, so plain assignment copies the same bytes and keeps the ASSERT_EQ on whole storage valid.

PeekedBilinearRoundsEachWeight sets each pixel of a uniform source with canvas.Set: four calls in a loop for the 2x2, two explicit calls for the 2x1 line. Surface::Fill is already used elsewhere to paint a surface with one colour, so I'll use it for both. Fill might respect the view rather than cover the whole canvas. That should be harmless here, because both fills happen before any viewport is set on those surfaces. I still need to check that Fill writes through the descriptor's format the way canvas.Set does, and that for format 5 and format 4 it stores the same words. The expected values depend on that.

RefusesWhatItCannotMap repeats the width and height probing twice inside the loop over 0, -1 and INT32_MIN. I'll fold that into an outer loop over pointers to the two descriptor fields. Each iteration sets one side, scales, and restores it to 4, just as the current code does. The fields are int32_t, so the pointer type must be int32_t*. The visiting order changes: all widths come first, then all heights. That doesn't matter, because each case restores the field before the next. INT32_MIN still needs a definition. I'm dropping <climits>, so I'll probably rely on <cstdint> arriving through the test surface header, and compilation will confirm it. I'll also add a short comment on what the test covers: null descriptors and destinations without width or height, in every mode of both scalers, and a source without pixels refused by bilinear mode.

With those changes the file no longer uses Canvas, support/canvas.h, or surfaces/surface.h directly; test_surface.h brings in what Surface needs. So I'll remove those includes and the using-declaration. I need to make sure QRV_SetSurfaceDescVP, QRV_ScaleSurface and QRV_ScaleSurface_OLD are still declared through the remaining headers.

Nothing about behaviour should change, so the tests pin down what they did before. Scaled rows must equal single samples across both kernel sets, all source formats, destination formats 1, 3 and 4, and four modes. The rounded bilinear weights and the zero peeks outside the view must hold. Degenerate inputs must leave the destination untouched. All of them should pass unchanged, with no expectation edited.